Pixel stores are written all at once right after they are allocated. For a large store, such as a 48 MB one, that first write page by page costs about as much as the whole transform. Large stores should be cheap to fill the first time, and untouched parts should still cost nothing.

Today every store comes from calloc. The PixelStore unique_ptr frees it through FreeDeleter, which calls std::free. calloc keeps fresh system pages untouched, so allocating is cheap. But each store is filled once right after it is made, and faulting in a large block one small page at a time is where the time goes. On Linux I want big stores to come from an anonymous mmap that is over-sized by 2 MB, trimmed to a 2 MB-aligned middle, and marked with MADV_HUGEPAGE. The system only backs aligned regions with large pages, which is why the alignment matters. calloc gives no control over alignment or this hint, so it cannot do the job.

This means the deleter can no longer always call free. I am replacing FreeDeleter with a StoreDeleter that carries mappedBytes. A value of 0 means the memory came from calloc; otherwise it holds the rounded length to pass to munmap. The operator body moves into the source file, because it needs sys/mman.h only on Linux. Blocks under 2 MB, and all non-Linux builds, keep using calloc, including the case where a zero count still gets a distinct pointer. A failed mmap returns null, the same way a failed calloc does. Tests should check that a large store reads as all zero, that its pointer is 2 MB-aligned, and that releasing either kind of store goes through the right path.